The moves test currently checks two unrelated things in one data-driven case. It maps keys to commands, and for the quit rows it also checks that quitting draws nothing and leaves the player in place. Key mapping is input handling rather than movement, so the moves test has to pull in the key header and carry a metatype and printer for optional commands just for that. I want the moves test to cover only moves, with quitting as its own plain test. The key-to-command table should be checked next to the other window and input tests, keeping the same rows.

Right now `keysWalkAsOnAKeypadAndQuitDrawsNothing` fetches a key and an optional command and compares `commandForKey(key)` against it. It then returns early unless the command is `Command::Quit`, and only then builds the crossroads game and checks that `walk` with Quit yields `StepOutcome::Quit`. The quit check therefore runs twice, once for 'q' and once for 'Q', and it is hidden behind a data table about keys. The file also includes "keys.h", declares `std::optional<zirk::Command>` as a metatype and defines a `toString` for it, all only to serve that key comparison.

I'll split it. The quit behaviour becomes a plain slot, `quitDrawsNothingAndLeavesThePlayerWhereItStood`, which keeps the existing body: the crossroads state, a RecordingCanvas, and the Quit outcome plus whatever follows it. It runs once and needs no data. The key table moves to the window test file, which already exercises keys against the panel. It goes there unchanged: digits 8/2/4/6, both cases of q, and the negative rows '5', 'x', NUL and '\xff'. With it go the "keys.h" include, the metatype declaration and the `toString` for optional commands. Here I drop those and keep only the `toString` for `StepOutcome` and the `Command`/`StepOutcome` metatypes.

One alternative is to keep the table here and just strip the quit branch. But the point is to stop the moves test depending on the key layer, so moving the table is the better fit. The tests to keep honest are that every former row still maps as before in its new home, especially the '\xff' and NUL rows that guard against out-of-range lookups, and that the quit test still checks the outcome, that nothing is drawn and that the player stays put.